The S2K import ignores anything written on a table's keyword line after the table name. A file that opens with "SYSTEM LENGTH=CM FORCE=KN" is read as if no units were given, and there is no warning. A portal drawn in centimetres comes in a hundred times too large, and kN are read as tonnes. A load case written as "LOAD NAME=DEAD …" is lost. Keys on the keyword line should be read as a line of that table, and unit words should be read as units. Spacing and lower case should not matter.

At present `ReadLines` classifies each line. When it sees a table keyword, it only switches `m.block` and notes whether a model block was seen. Any keys written after the name on that line are dropped. A unit line standing on its own line is already read as a line of the SYSTEM table, but units on "SYSTEM LENGTH=CM" or "JOINT LENGTH=CM FORCE=KN" never reach that path. Likewise, "LOAD NAME=DEAD SW=0 CSYS=0" loses its first load case.

I mean to take the rest of the keyword line and feed it to `HandleDataLine` as an ordinary data line. A line with no '=' has no keys. Otherwise the rest starts at the first token that is not an upper-case word made of letters, '-' or '_', or at a word that is followed by "=" after spaces. That second test is what makes "LENGTH = CM" come out as a key and not as part of the name. Tokens of a mixed-case name like "System" are not all upper case, so the rest begins right there at the name itself; a look at how the keyword and unit classification treats case is still needed. If the rest is a unit line, or the table is SYSTEM, I read it under `S2kBlock::System`. Otherwise I read it under the keyword's own block. Afterwards I restore `m.block` to the keyword's block, so that, unlike a standalone unit line, it does not end the table.

The test edits the portal fixture in four ways and expects the same portal each time. Units go on the SYSTEM line together with DOF. Then come spaced lower-case units with commas, units on the JOINT line, and the first load case moved onto the LOAD line, with its separate line removed so the load case is not counted twice.